Dialogs such as the language and change-library forms are sized to fit their title, but the estimate of the title's width is off. Title bars usually show the caption in bold and somewhat larger than the window's text, so the estimate should account for that. The OK/Cancel buttons should also stay centred, as designed, when the caption makes the dialog wider.

Today CaptionWidth takes the window's font and makes it bold. It measures the window title with that font and adds five line heights for the icon and the title-bar buttons. Real title bars usually draw the caption larger than the body text, so the text part of the estimate comes out too small. I scale the bold font by a quarter. Because a QFont has either a point size or a pixel size, I scale whichever one is set: pointSizeF when it is positive, otherwise pixelSize by 5/4 in integer arithmetic. The enlarged font also makes metrics.height() bigger, so I drop the allowance from five to four line heights. That keeps the margin for the icon and buttons about the same instead of letting it grow.

Once a dialog can be wider than designed, its buttons would sit to the left. So the button rows in the language and change-library forms get a leading stretch to match their trailing one. The language form's left contents margin also goes, since it would shift the centre. Other dialogs whose width depends on CaptionWidth probably need the same check. A test should confirm that a long title widens the dialog and that the buttons stay centred.